Recordings spend bytes on trap output they do not need. Most patches are a trap's output buffer, filled up to the length the trap returned. Yet each patch still stores its guest address and its length in full, although the trap record already holds that address as an argument and that length as the result. Over long runs with many reads, this adds up in the recording file. I want patches stored without repeating what the trap record already says. A recording must read back to exactly the same events, and corrupt or inconsistent patch data must still be rejected when read.

Today `put_patch` writes each patch as a number for the address, then `put_bytes`, which writes a length and then the bytes. `read_patches` reads the address, bounded by `UINT32_MAX`, then the length-prefixed bytes, and checks that the run does not pass the end of guest memory. For a read-like trap, the address is nearly always one of the trap's arguments and the length is its non-negative result. Both are already in the trap record, so every such patch repeats two numbers.

I will put one leading byte before each patch that says how the patch is given. Its low three bits hold the number of the argument, 1 to 6, that gives the address, or 0 when the address is written out. A separate bit says the length is the trap's result, so no length follows. I prefer this to dropping the address and length only in one fixed "common" shape: each saving applies on its own, and the writer only compares values it already has. That comparison needs the trap just written, which `last_` should hold when `put_patch` runs. I still need to check that `add_trap` updates `last_` before the patches go out, and that this also holds for "like" records. On the reading side, `event.args` and `event.result` must already be filled in before `read_patches` runs, for both kinds of record.

To write a payload with no length, `put_bytes` splits in two. The raw half, `put_raw`, keeps the rule that large runs go straight to the compressor. The reader likewise needs a `take(n)` alongside `bytes`. In the writer, a negative result never counts as the length. An address that matches no argument falls back to being written out. The writer stops at the first matching argument.

The reader has to reject several things. Any bit outside the two fields is an error. An argument number larger than `event.arg_count` is an error. A length taken from the result is an error when the result is negative, and it must otherwise be consumed as exactly `uint32_t(result)` bytes. The end-of-memory check still applies afterwards, whichever way the address and length came. The comment calls the arguments 1 to 6 and the field is three bits wide, so I should confirm that arities never exceed that. A larger arity on the writer's side could otherwise spill into the result bit. The format comment in the header must describe the new layout. Recordings made before this change will not read under it, so whether the version should change needs a look.

Tests should round-trip all four shapes and check that the events come back identical: address from an argument or written out, length from the result or written out. They should include a patch whose length equals the result but whose address is no argument, and a trap with a negative result. The reader should fail on unknown bits in the leading byte, on an argument number beyond the count, on a result-length patch with a negative result, and on data cut short.